With GCC at -O3, the two-character field check that upper-cases the nature-of-insurance field draws a false out-of-bounds warning on its small buffer, which probably breaks or clutters an optimised build. The warning should go away, with the check behaving exactly as now for every input.

CheckNatAssur copies at most two characters of the field, upper-cased, into a char[2]. It takes n as std::min(f.size(), sizeof upper) and calls std::transform over the first n characters. That can never write past the array, but GCC's -O3 analysis apparently loses the link between the min and the destination size and reports an overflow. Fields longer than two characters are rejected earlier with the record's length, so only zero, one or two characters reach this point.

Rather than silence the warning with a pragma, I'll write the copy as a plain loop bounded by both sizeof upper and f.size(). The bound is then visible at every store. I'll also zero-initialise the array so no path leaves it half-uninitialised for the optimiser. The result is the same: n counts the characters copied, and the view over upper[0..n) is appended and compared as before. Empty and one-character inputs still give a short view. Existing tests covering lowercase, one- and two-character and empty fields should still pass unchanged, and an -O3 build should compile without the warning.